Stretch drawing is slower than it needs to be. Every destination pixel calls the full sampler, which wraps both source coordinates from scratch, even though the column positions are the same on every row. I want stretch draws, both nearest and bilinear, to do less work per pixel while giving exactly the same pixels as sampling each position on its own, including for wrapped and reversed source rectangles. Separately, BlendRect gives wrong colours when the weights are large, because each share is capped before the two are added. The blended result should follow the real weighted sum.

Right now StretchInto takes a sampler lambda, and StretchDraw and StretchDrawBilinear each pass one that calls SampleNearest or SampleBilinear with the 16.16 position. The loop moves SX in wrapping 32-bit steps across each row and works out SY once per row. Each sample still wraps both X and Y on its own. The X wrap is the wasteful part: for a given column J the wrapped index, its neighbour and the fraction are the same on every row, so they get recomputed I1 - I0 times.

My plan is to make StretchInto a template on a Bilinear flag and pass it the Source image directly. Before the row loop it builds a vector of wrapped columns, one for each J from J0 to J1, starting from SourceRect16.Left plus J0 times StepX in uint32 arithmetic so the register-style wrap stays the same. For each row it wraps SY once, keeps pointers to the two source rows, and for each column either blends the four neighbours with the column and row fractions or takes Row0 at the column index. I could have kept the lambda and cached only inside it, but a lambda can't share work between rows. Inlining a wrap helper that returns index, next index and fraction lets both modes use one precomputed table. The risk is that this helper must match the samplers exactly. The existing test already shows that nearest and bilinear treat a whole -1 differently, so the nearest index and the bilinear pair and fraction have to come out just as SampleNearest and SampleBilinear produce them. Probably the samplers should use the same helper too, and I need to check that.

The empty-source early return moves into StretchInto, next to the DestW/DestH check, because the helper wraps against Source.Width and Source.Height and must never see a zero size. The clipping bounds J0/J1 and I0/I1 stay as they are. The column vector only covers the clipped span, and the output pointer starts at DestRect.Left + J0. The vector allocation happens once per call, which is cheap next to the per-pixel wraps it saves.

BlendRect builds SourceShare and DestShare tables, and each entry is currently clamped to between -512 and 512 before the two shares are added and clamped to 0 to 255. With large weights the first clamp changes the answer: a source share over 512 paired with a large negative dest share lands somewhere different from the true sum. I'll drop the per-share clamp and keep only the final one. Once the shares are unclamped, two of them can probably add past the int32 range, so I'll do the sum and the final clamp in int64.

For tests, the strongest check is that every stretched pixel equals the sampler called at its own stepped position. That means a random 5 by 3 source and a 7 by 6 destination, compared pixel by pixel against SampleBilinear and SampleNearest at Left + J·StepX and Top + I·StepY. The rectangles should include one with negative and fractional edges, one reversed in X, and one spanning close to the full int32 range so the wrapping steps are exercised. The existing wrap and clipping tests for StretchDraw should still pass unchanged.

BlendRect also deserves a case with weights big enough that a share passes 512, where the expected output comes from the unclamped sum. I'd need to check what weight range callers actually pass before choosing values for that case.